Users who may read the settings key but not write it, such as an unelevated user under HKLM, get a poor experience today. Their stored port, shutdown delay and stop flag should still load. When they press Accept in the settings window, the new port and values should take effect for the current run. The save cannot succeed, though, and the user should not be left thinking it did. The window should stay open and show an error, in the current language, saying the settings could not be saved and apply until Veltora is closed. The stored values must remain untouched.

Today LoadSettings opens the key asking for read and write access together (131103). Probably a key that grants only read access therefore falls back to the defaults, even though values are stored. SaveSettings returns nothing, so the accept path cannot tell a refused write from a good one. It probably parks the window in the tray either way. I want SaveSettings to report whether it stored the values. When the read-write open is denied, LoadSettings should try a second, read-only open (131097) so the stored values still apply. A missing key that cannot be created still gives the fall-backs.

On Accept I keep the existing order: read the controls, close the serial port, open the chosen one, set line format and flow control, and update the display. Only then do I save. If the save fails, I show a MessageBox with flag 16 using a new text entry in both languages, and I do not hide to the tray. I prefer this to undoing the port change or blocking Accept. The user asked for these values, and they can work for this session. The message makes clear they will not persist.

The fake registry has to model rights for any of this to be testable. It needs a granted-access mask that denies opens or creates asking for more. It also needs per-handle access, so SetValue is refused without KEY_SET_VALUE (0x0002). The dialog test should pin down several things. The exact call sequence must end in the German message. The stored port, delay and flag must stay as before. The dialog members must hold the new list index 2, 150 seconds and flag 0, and the open port must be COM3. After switching to English, a second accept must show the English text and log no HideToTray.